The password entry fields come out wider than they need to be. Taking the toolkit's default width makes them widen the pages they sit on, the Workflow page included, for no benefit. Each field should be only as wide as the least width it really needs, measured once the field is on screen.

Today PDVPasswordSubCtrl::DoGetBestSize starts from PDVTextCtrl::DoGetBestSize and raises its width to at least LeastFieldWidth(*this). Because of that max, the result can never be narrower than the toolkit's default text-control width. That default is wider than a password field needs, so the sizers grow the pages to fit it. The floor works, but the default width is the real problem. I'll keep the measurement deferred as it is now, since the field's frame is only known once it is on screen. The width becomes just LeastFieldWidth, and the height still comes from the base class's best size. That keeps vertical layout and font-driven height untouched.

One risk is that LeastFieldWidth now has to be trustworthy on its own. If it comes back too small before the frame exists, the field would shrink, so that path probably needs a look. The pages with password entries should be checked for the new widths, especially in longer languages. A test should open the Workflow page with a value typed into each of its three password entries, so their confirmations show. It should photograph the page in several languages, both to check the text fits and to compare page widths.